The status-line hint that appears after five silent seconds is too wordy. Appended to a message like "Enter Dump Progress...", it makes the line long and hard to read at a glance. It should say the same things: power and reset, the port, and the crystal, since the boot ROM answers only at its crystal's speed. The operation should keep waiting.

Today, when the no-answer timer fires, `ShowNoAnswerHint` appends `kNoAnswerHint` to whatever the status line already holds. The current sentence ("check that the board is powered and was reset, the port, and the crystal chosen (the boot ROM answers only at the speed its crystal sets)") is long. Joined to the operation's own status, it probably overflows or crowds the line. I'll tighten the wording but keep every checklist item and the crystal-speed explanation. While I'm in `ShowNoAnswerHint`, I'll make its guard check `inProgressState_` directly instead of going through `OperationRunning()`. The `boardAnswered_` early return stays as it is.

The dialog test `HintAfterFiveSilentSecondsAndTheWaitGoesOn` compares the full status text exactly, so it has to carry the new sentence. It should still check three things: the hint is appended after the existing "Enter Dump Progress..." text with a single space, the timer is no longer running after it fires, and the operation is still running.